The tests that print through a real CUPS queue still use the old loose menu-item names, such as SampleItem, PrintItem, ReadMeItem and ReadMePrintItem. They also reach the drill's sheet through drill.f. The program now names menu items per window, so the drill form's items and the read-me window's items are kept apart, and the drill's live data lives under drill.state. These tests need to build and run against that naming again. They should also start up through the same shared test entry point the other test programs use, so every test binary behaves alike.

This test file drives a real printer queue. It opens the program, picks a menu item on the drill form, and prints the sheet or the read-me page through a helper called printAndCollect. It then reads the printed PDF back. Right now it names menu items with flat identifiers: SampleItem, PrintItem, ReadMeItem for opening the read-me, and ReadMePrintItem for printing from the read-me window. It reads the problem table as p.program.drill.f.sheet and starts with QTEST_MAIN.

The other tests I am updating alongside this one show where the project stands. Drill-form items are scoped as DrillItem::Sample, DrillItem::Print, DrillItem::ReadMe and DrillItem::Diagnostic. The read-me window's items are ReadMeItem::Print, ReadMeItem::Back, ReadMeItem::End and ReadMeItem::Bar. The drill's data sits under drill.state, and the fields are qualified as Field::Ans and Field::Wrong. Each test program includes test_main.h and ends with TAVELMO_TEST_MAIN rather than QTEST_MAIN. The old flat name ReadMeItem now names the enum for the read-me window. The call that opens the read-me from the drill menu therefore has to become DrillItem::ReadMe; leaving the old spelling would no longer name a drill item. That is the one spot where a careless rename could go wrong.

In this file I only rename. The three sheet tests pick DrillItem::Sample, or set the level through the option button, and then DrillItem::Print. The read-me test opens the window with DrillItem::ReadMe and prints it with ReadMeItem::Print. Every sheet reference becomes p.program.drill.state.sheet, and nothing about what is checked on the paper changes. The refused-print test picks between the read-me and the form through a choosePrintItem helper. Here each test knows its own window, so passing the scoped item straight to chooseMenuItem reads plainer and needs no helper. I also need chooseMenuItem in clicks.h to accept both enum types. It probably gained an overload or a template when the items were scoped, but that still needs a look.

For startup, I include test_main.h first and end with TAVELMO_TEST_MAIN(PrintCupsTest), keeping the moc include after it. I assume the macro sets up the application the way QTEST_MAIN did, plus whatever shared setup the project wants. That is worth confirming, because these tests need a real QApplication with windows that can be exposed: qWaitForWindowExposed is called on the read-me window.

The tests themselves pin down the behaviour. The sheet still has nMondai greater than zero, and the 64-problem level still yields 64 problems. The read-me page still prints with its file name, and lastPrintResult is still true. If the renamed items pointed at the wrong action, these checks would fail: a wrong read-me item would leave readme.window() null, and a wrong print item would leave the PDF empty. No new assertions are needed.